Grid layouts are chosen by a bare integer "kind" from 1 to 8. A caller can pass the wrong number without any error, and a screen's grid can end up out of step with its export definition. The layout should come from the same list definition that names the file and sets its columns, widths and alignments, so the two cannot drift apart. This benchmark program has to keep building and measuring.

This benchmark fills a ListGrid and times the fill, and it also times relayout back to 15 rows. Both places call GridLayout(grid, 4), a magic number for the homeworker (person) list. GridLayout is changing to take a const ListDefinition& in place of the int kind, so this file stops compiling. The kind number means nothing on its own, and I would only be guessing that 4 was the person list. The master definitions now carry their ListDefinition in MasterDef::list, so I pass personMaster().list and include masters/masterdef.h. That matches how the other benchmarks now pass def->list or priceListDefinition().

The new GridLayout also sets column alignments from the definition. The timings may therefore move a little, and that is a real cost the benchmark should show. It is not noise to hide. Null grids still return early. The out-of-range kind check goes away, because the type now rules that case out.